Several store test files build the same data table by hand. They add a "kind" column and one extra string column, then loop over every kind and every case name to make rows called "<kind> file, <case>". The file-fault test has its own local helper for this, and another test spells the loops out inline. I want this written once in the shared store test helper, so every test that runs each case against both files reads the same and stays in step.

In the file-fault test, a file-local function called addBothFiles takes a list of C-string fault names. It adds the kind column through StoreUnderTest::addKindColumn and a QString column named "fault". Then it loops over each fault and each kind, calling StoreUnderTest::newRow and streaming the fault in. The save-failure test does the same job inline with a "way" column and FailingSave::ways(), with the loops nested the other way: kind outside, case inside. So the pattern already exists twice, differing only in the column name, the list of cases and the loop order.

I'll add an overload, StoreUnderTest::addKindRows(const char *column, const QStringList &cases). It sits beside the existing addKindRows() and belongs to the same class as newRow, so the row-naming format stays in one place. Its argument is a QStringList, so the braced string literals in this file should convert to it without any wrapping. FailingSave::ways() can be passed as it is, as long as it returns a QStringList. That still needs a check. The overload loops kind outermost, which changes row order for the fault tests. Row names stay the same, so QFETCH and the row selection are unaffected. Once the three _data functions call it, addBothFiles can go. Running the fault and save-failure tests and checking that the row names and counts are unchanged is enough to pin this down.